When the defaults store is opened on a nearly full disk, it is opened for this process alone and no other program can read the file. It stays that way for the rest of the session, even after space has been freed. The store should notice when the disk has room again and make the file readable by other programs once more, without losing any values.

Today `openAt` can succeed with the log's index held in memory (`indexInMemory`) when the disk is short of room. Nothing records that choice afterwards, so the store never leaves that mode. SQLite only leaves it when the connection closes, folding its log into the file as it does. So the only way back is to close the connection and open it again. First I need a member, `alone_`, set when an open succeeds, so the store knows which mode it is in. It must be set only on the success path, because the failure path closes the connection anyway.

For when to check, I tie it to saving. I split the body of `persistPending` into `writePending` and, after a successful write that had something pending, call a helper. That helper does nothing unless the store is `alone_` and `roomForSharedIndex(path_)` reports room. A write is the moment the store touches the disk, so it is a natural point to recheck space without adding a timer. If the write fails, I skip the reopen, and retries go on as before. The helper logs the change, closes the connection, clears `alone_` and calls `open()`. I still need to confirm that `open()` sets `alone_` again if the disk has filled up in the meantime. Tests should check three things: after room returns and a key is saved, another connection can read the file; nothing reopens when nothing was pending; and a failed write leaves the store alone.